The Window1 behaviour and painting tests each build their starting log file by hand. Each one creates the data folder, copies the template, makes the copy writable and adds entries. This duplicated setup should live in one shared place, so that both fixtures start from the same log and can't drift apart.

Today Window1Behaviour::PrepareDataFileForTest and Window1Painting::SetUp repeat the same four steps on folders_. They call MakeDataFolder, copy TemplateFile to DataFile under ASSERT_TRUE, set owner read/write permissions, then call AddEntries. The shared header already holds AddEntries and CountRows, so a helper there that takes the PrivateFolders and the entry vector fits naturally. The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work inside void functions. So it returns false when the copy fails, and each caller wraps the call in ASSERT_TRUE. That keeps the failure visible in the test.

The painting fixture currently copies the template first and builds its six entries after. Building the entries first and then calling the helper changes nothing, since the copy doesn't depend on the entries. Behaviour must stay identical, so the existing tests are the check. Both fixtures should still open and see their rows, and the painting test's ASSERT_EQ on six rows pins that down.